Decoding a large CRL hashes its signed part on a helper thread while the main parse keeps going. That helper reads the parse's shared view of the CRL while the parse is still writing to it, so decoding big CRLs is not reliably correct, especially when several are decoded at the same time. I want large CRL decoding to give the same results as the single-threaded path: a full CRL decodes and searches correctly, a CRL cut short by one byte is refused as truncated, and signature checks still go against the right digest, even with many decodes running at once.

When the TBS part is at least kHashAsideFrom bytes, begin() starts worker_ on a lambda that captures only this and calls prepare(). prepare() then reads view_.tbs_algorithm and view_.tbs through the member view_ and writes crl_.signed_data_status. The main thread does not wait: it returns from begin() and goes on parsing entries into the same view_. The worker and the parser therefore touch one object at once. Unless the two fields it needs are already final, reading them through a struct the parser is still writing to is a race. A thread sanitizer will flag it, and nothing guarantees the reads are well ordered.

The simplest fix is to hand the helper its inputs by value when it is created. At begin() the algorithm and TBS views are already known, and they are Bytes views into the caller's buffer, so copying them is cheap and the underlying bytes stay valid for the whole decode. prepare() then takes algorithm and tbs as parameters and never reads view_ from the worker. I could lock view_ or delay starting the thread until parsing ends, but locking adds cost to every entry, and starting later throws away the point of hashing alongside the parse. In the fallback case where std::thread throws std::system_error, prepare() still runs on the calling thread once parsing is done, so it can read view_ there directly with no concurrency.

Edge cases: the early-stop path through stop_ has to keep working. A CRL cut short at its last byte should be refused as TALVERIN_E_TRUNCATED and must not leave a helper running or unjoined. The join-or-run-inline logic at the end stays as it is. Since the helper's inputs are now fixed at start, they need to be the same views the serial path would hash, which they are, because the TBS bounds are set before begin() is called.

The test should build a CRL big enough to take the threaded path. Forty thousand entries with 13-byte serials should do it, and I assert the encoding exceeds 1 << 20 so it stays clear of the threshold. Several threads each decode it twice, alternating whole and one-byte-short input. For whole decodes, the test runs GetCRLInfo and FastSearchCRL for a serial known to be present and expects certStatus 1. It then calls VerifyCRLSignature against the EC CA and expects TALVERIN_E_BAD_SIGNATURE, since the signature is made up. That confirms the digest was produced and checked, and was not missing.

Any mismatch is counted atomically and must be zero at the end. Run under a sanitizer, this test should also expose the old race directly.